The settings dialog's class names its own helpers and a few public members with a leading capital: Show, ResetSmsTodayCaption, IsValidEmail, OpenGatewaySite, SetCheck2, ApplyCheck2Rule and the like. That sets them apart from the lower-camel style the rest of the project follows, and it blurs the line between the operator event handlers, which keep their form-style names, and ordinary methods. The dialog's ordinary methods should follow the project convention. Callers in the main window and the tests should keep working with the new names, and behaviour should stay exactly as it is.

Today the dialog class mixes two naming styles. The event handlers such as Check2_Click, Save_Click and Label2_Click mirror control names and read as handlers. Next to them sit ordinary methods in upper camel case: Show, ResetSmsTodayCaption and IsValidEmail among the public ones, and SetCheck2, ApplyCheck2Rule, ApplyAliveRule, CopyIntoSettings, RunChecks and OpenGatewaySite among the private ones. I am lowering the first letter of each of these. The handlers keep their names so they still match the controls. The bodies do not change: show still makes alertSetting visible, and the caption text "SMS Sent Today : 0" stays as it is.

The rename spreads beyond the header. In the implementation file, the definitions and every internal call need the new names: Fill calls applyCheck2Rule, Check2_Click goes through setCheck2, and SMS_Reset_Click calls resetSmsTodayCaption. The anonymous-namespace helpers there get the same treatment while I am in the file: trimmed, hasHint, isOn, and switchValue. switchValue is a fuller word than the plain "switch", which would clash with the keyword. The trim utility they call is renamed too. The main window forwards resetSmsTodayCaption and wraps dialog actions, so it changes alongside, along with its own trayDoubleClick and alertSettingEvent. The tests use isValidEmail and helpers like readFile, so they follow. Other callers of show, and of the main window's renamed methods, still need a look.

I am leaving Fill, ShowRecipientHints and IsValidPhoneList as they are for now. That is a deliberate limit on this pass, not an oversight, but it is worth noting for a follow-up. Nothing about behaviour should move. The existing tests should pass unchanged apart from the renamed calls: the enabling-rule combinations, the check messages and the seven-character e-mail rule. A successful build with all tests still green is the proof I need.